When backing up over FTP, subfolders sometimes land in the wrong place inside the backup folder, or fail the "would be copied outside the backup folder" check. This happens when the server reports a folder path in a different form than the one requested, for example "//site" coming back as "/site". Each subfolder should land under its parent's backup folder, under its own name, whatever path form the server reports.

Today each FolderEntry carries the remote path and a baseLength, and the local destination is rebuilt everywhere with RelativeLocalPath(entry.path, entry.baseLength). That happens in folderStep and again for every file in copyListedName. The base length is measured once on the source string in downloadSource and then handed to every subfolder. So when the server reports a subfolder's path in a form of a different length, cutting the same number of characters off the front slices the wrong part. The local path comes out wrong, and staysInsideBackupFolder can reject it.

Rather than trying to normalise the server's paths, I'll store the local relative path in the entry. The root entry's local path is computed once from the source, and each subfolder's is its parent's local path plus "/" plus the listed name. The local layout then follows the names we listed, not the server's path strings. FolderEntry loses baseLength in favour of a local string. folderStep still runs staysInsideBackupFolder on that string, so an odd name is still checked. A test should pin down that a server reporting "//site" as "/site" still puts site's subfolders and their files under the expected local folders.